Undo and file state are confusing and can lose work. Undo swaps samples but the title still names the other file, a Save then writes them under the wrong name, and Ctrl+Z gives no sign when there is nothing to undo. Nothing shows unsaved edits. Save can quietly rewrite a file in a different encoding from the one it was read in. Most save failures are never explained. Undo should bring back the file identity with the samples and say when it is empty. The title should mark unsaved changes. A save in a new encoding should ask first. The status bar should show the decode type and sample rate, and say where the rate came from.

Today the undo command only calls UndoExchange on mainWave and undoWave and then recomputes. The samples change, but currentFileName, the saveTypeMode checks and the window title stay as they were. After New and then undo, the loaded capture sits under "New Waveform". After a tool and undo, a re-parse could decode raw bytes that no longer match the samples. Nothing records whether the undo slot holds anything, so Ctrl+Z on an empty slot still swaps. The frame also keeps no notion of "modified" or of the type a file was read as. SaveWaveform therefore writes in whatever mainWave.fileType currently is.

My plan is to treat the file name, the read type, the modified flag, saveTypeMode and the rate source as an identity that goes into the undo slot with the samples. A single TakeUndoCopy captures both. UndoLastAction swaps the samples, swaps the identities and restores the title and checks. It also swaps the raw file bytes when the file names differ, so bytes stay with the file they came from. I could have folded all of this into UndoExchange, but that function works on waveforms and knows nothing about the frame's title or menu checks, so the frame has to own the identity.

For the modified marker I use Qt's "[*]" title placeholder with setWindowModified rather than building the asterisk into the string myself. SetTitleFromPath then only needs to re-apply modified_. Opening a file clears the undo copy and marks the file unmodified, so an undo can never put another capture's samples under the new name, and the memory is freed. New gives its raw bytes to the undo slot. Saving sets readFileType_ to the saved type and clears the modified flag. Reparsing as another type counts as a modification. Key edits from the view come through a hook, and holding a key must not copy a large capture on every press. A run of key edits therefore takes one copy, and any command ends the run.

Save over a file in a new encoding asks through a replaceable confirm callback, with No as the default, so tests can answer it. SaveFailure reasons go through one reporter that covers CannotCreate, WriteFailed, NoEncoder and NoSpectrumBuffer, and the reporter uses a replaceable showNotice. SaveWaveformAs currently ignores its addToRecent argument, and I will honour it. Ctrl+Z has to fire even while the menu entry is greyed, so I add window-level shortcut actions for 40002 and 105. The menu entry keeps being the action that gets enabled and disabled.

Some other things tie in. The new status-bar decode pane shows the file type, the rate and its source: "stored setting", "from name", "fallback", "kept from before" or "entered". A rate entered by hand also resets the zoom. RecomputeNow gains an after-step that clears stopRequest, posts the elapsed time, syncs the measurement checks (so the separate calls in each branch go away) and shows any measurement notice. It also reports "Too few samples for a spectrum" when there are fewer than 8 samples. The carrier power change should recompute before its status message appears, and "Ready" should not hide a failed command-line open.

Tests should check that the title reads "Quorvalen - New Waveform" with no asterisk at start and gains one after an edit. Undo on an empty slot should leave everything unchanged and report "Nothing to undo". Undo across New should bring back both the file name and the samples. Opening a file should drop undo. A save in a different type should be cancelled when confirm answers no. A three-sample file should leave both panels empty with the too-few-samples status. Ctrl+Z should be tested through real key clicks, so the shortcut map is exercised. The old test that undoes twice across New no longer fits and should go.